In the port change dialog, the text of one of the two choices (RadioButton1 and RadioButton2) can be cut off when it is longer than the window's fixed width. Radio buttons do not wrap, so both choices should always show their full text. The window should still keep at least its design size.

Today the constructor activates the layout and fixes the window at a width of 561. The height is the larger of 337 and totalHeightForWidth(561). That suits the explanation labels, which wrap within the width and set the height. A QRadioButton does not wrap, though. If a choice's text, perhaps a translated one, needs more than 561 pixels, the button is squeezed and its text is cut off. I could turn on word wrap for the buttons, but QRadioButton has no such option. Making the window resizable would not help either, because it opens at the same clipped size.

Instead I take the width as the larger of 561 and the layout's totalSizeHint().width(), which already counts each button's sizeHint. Then I compute the height for that width, still with 337 as the minimum, so the wrapped labels lay out correctly at a wider width too. The test should show the dialog, process events, and check that each radio button's width is at least its sizeHint width.